The settings fuzz target only checks a round trip through a fresh file. It never exercises the write at exit into the file that was read, where serialised values or other keys may sit beside the settings. That write must stay bounded and must keep the address and gang intact.

Today the fuzz target loads the settings from the stored INI file, which may hold anything. It then saves them into a fresh file, loads them again, and checks that the address and gang names come back equal. The real program does something else at exit: it calls PrismoSettings::save on a QSettings opened on the same file it read at start-up. That file can still hold a damaged count, serialised @Variant values or unrelated keys. If QSettings ever reads such a value while syncing that write, the program can end. A fresh-file round trip never reaches that path, so the fuzzer cannot catch it.

I will add a block that opens a QSettings on the stored path and saves loaded.address and the gang into it, closing it by scope. I then touch the file as the earlier round trip does and load into a new PrismoSettings through a second QSettings. The checks are that the address and gang names equal what was first loaded, each failure message naming the write at exit. I will also update the header comment. The unit tests change alongside, so damaged-store cases probably now expect the keys that can still be read to survive a rewrite.